Several source and test files have drifted from the project's formatting rules. Lines run past the column limit, while others are wrapped even though they would fit on one line. Bring these files back in line with the formatter so that a format check passes and later diffs carry no whitespace noise.

In this file, two spots differ from what the formatter would emit. The first is the place lambda in WideningEngine::planReads. Its parameter list sits on one over-long line, written with spaces inside the array-reference declarators such as "const float* (&taps)". The second is the return in chunkGlide, which breaks across two lines and has a double space after glide.from, even though it fits within the limit on a single line. I want the formatter's own output in both places: the lambda parameters wrapped and aligned, with the reference declarators spelled the way the tool prints them, and the chunkGlide return joined into one line. Hand-picking a different layout would only be undone the next time the formatter runs.

The change is whitespace only. Nothing changes about which taps or weights are read or what values chunkGlide returns. The same clean-up is needed in the other files that have drifted: the Glide assignment, the biquad filter, ScalarWidener::processSteady, the kernel's width computation and the tests. No behavioural test applies. The existing tests should still pass unchanged, and a format check should come back clean.